The Help menu's "VLX Firmware Release Notes" item is greyed out, so users cannot read the notes for the firmware in their chosen firmware folder. The item should open those notes, or report clearly when they cannot be opened. Closing the main window during a firmware load should also let the running load's dialog decide first, not tear things down underneath it.

Right now CreateMenus adds the release-notes action and disables it, with a comment saying the window comes with the firmware folder's page. That page now exists. So I give MainWindow a ReleaseNotesHolder member, built from services.prompts, and connect the action to a ShowReleaseNotes slot. ShowReleaseNotes asks ScanFirmwareFolder for the notes file in the configured folder, so the file is matched in any letter case, the same way the scan matches it. If nothing matches, I still pass JoinPath(folder, kReleaseNotesFileName) and let the holder report that the file cannot be opened, rather than silently doing nothing. ShutDown closes the holder. I expose ReleaseNotes() so tests can check which path was shown.

closeEvent needs care now that the Firmware page can run a modal SendingFirmwareDialog. If the active modal widget is a QDialog that this window owns at any depth (checked by Owns walking parentWidget), I ignore the close and ask the dialog to close, and it may refuse. If it does close, I close the window on a zero-length timer, so whatever opened the dialog finishes with the link first. Tests should cover a notes file found with different case, a missing notes file, a refused close, and an accepted close.